Filling fields from the particulars (基本情報) reaches every document in the case at once. Filling while one form is open also writes into the other documents' empty boxes, and 基本情報から入力し直す overwrites them. A document opened later should instead take the particulars as they are when it is opened.

Changes made in the particulars window while a form is open also do not reach that form. They should carry into the open form's empty boxes and into boxes that still hold the old particular value. Values the user typed, and the other documents' fields, must stay as they are.

Today fillEmptyFields walks the whole fill table and writes every empty field whose particular has a value, whatever document it belongs to. refillFields does the same but also overwrites typed values. The test shows the effect: filling gives back both 6 and 69, even though only 69 belongs to 委任状. Fields on documents the user never opened get frozen with whatever the particulars held at that moment. There is also nothing that reacts to a particulars edit. An open form only picks up changes through a manual refill, and that refill clobbers what was typed.

The fix is to give both functions the range of fields they may touch, a FieldRun, with the open document's run as the normal argument. I add the run as a skip condition next to the existing checks. That keeps the fill-table order of the returned list and leaves the empty-value and already-typed rules alone. I prefer a required parameter over a default of "every field". That way every caller has to decide, and a caller that forgets cannot quietly keep the old whole-case behaviour. The header probably needs the document_kind include for the run type. Every caller of fillEmptyFields and refillFields elsewhere still needs a look, so I can pass the open document's fields.

For following edits I add followParticulars, which compares the particulars before and after an edit. A field takes the new value only if the particular's value actually changed, the field is within the run, and the field is either empty or still holds exactly the old value. That last test is how I tell a box the particulars filled from one the user typed into. I don't keep separate provenance. Some edge cases follow from this rule. A box that matches the old value by coincidence is treated as filled, which is acceptable. If the new value is empty and the box held the old one, the box is cleared, which seems right when the user deletes text in the particulars window. A box that was empty while the old value was also empty takes the new value.

In the tests, the existing fill test needs updating. Filling with 委任状's run gives only 69 and leaves 6 empty. Filling again with a run covering every field then gives 6. The later calls in that test use that every-field run so their meaning is unchanged. The constant spans 0 to FieldStore::Count.

The new test should pin down four things on 保管場所証明書. A box still holding the old name follows the edit to the new name. A box with a typed value that differs from the old particular keeps it. A field outside the run stays empty even though its particular gained a value. The returned list comes back in fill-table order, which the test expects to be 6 then 0.